When the field's saved view is restored, the zoom gets clamped by hand and the offset is set directly. Content can end up outside the scroll limits, and a coast that is under way keeps going. The field scene should be able to set a zoom about a point with everything kept in bounds, stop scrolling, and find the view's middle. That way a restored view lands cleanly on the rows.

In the scroll view header, zooming is public through stepZoom, resetZoom and setZoom. resetZoom calls the protected zoomAbout, which from its comment seems only to scale about a world point. There is no public way to stop a coast or an eased move. viewMiddleInWorld is protected too. So the scene's restore code reaches around the view. It clamps the zoom itself, calls setZoom, and works out its own min/max offsets from the view and content sizes. That duplicates the view's own limits logic and can drift from it.

I'll add a public zoomTo(scale, worldCentre). It clamps scale to the view's limits, zooms about the point, and brings content that overshoots the scroll limits back inside at once rather than easing. resetZoom becomes zoomTo(1, middle). I'll also add stopScrolling, and make viewMiddleInWorld public so the scene can pass it. Restore then goes: stop, reset, set x, zoomTo, set y, bring to rows. Tests should pin down that zoomTo respects the zoom limits and leaves the offset inside bounds immediately. They should also check that stopScrolling halts a coast where the content is now.